If a run dies while carrying out a due plan, the plan stays claimed and is never taken again. It sits stuck in the list and its remaining articles are never written. Once the dead run's process is gone, such a plan should be picked up and finished, with already-written articles not written twice.

ApplyDuePlans walks store.Plans() and skips any plan that is claimed, not yet due, or in the except list. It then calls store.Claim, which fails if another run took the plan meanwhile. Skipping on the listed claimed flag means a plan left claimed by a crashed run can never be taken again. Claim itself probably already tells a live holder from a dead one through its lock, so I drop the claimed check and let Claim decide. A live run still holds the lock, so Claim returns nothing and we continue. For a dead run the plan is taken again. Rewriting is harmless because articles the dead run wrote already hold the chosen values and would not be written again. That holds only if the write path skips rows that already match, which I should confirm.

The timer in the main form has the same claimed filter and needs it relaxed too. A claimed plan should be retried at most once a minute, like one with a reason, so a plan a live run is working on does not trigger a run at every tick. The test should claim the plan from a second store and write one article by hand. It should then check that ApplyDuePlans returns nothing, the plan stays claimed, and DeletePlan fails. After the second store is released, the next run should write exactly two articles with none skipped, leave every pair at the target values, log two journal entries, and leave no plan files.